When a multi-mix set is open and the farm's formulas take their matrix, units and prices from the farm's reference tables (QENrmdo=1), another program can save the reference matrix or the nutrient definitions. If a formula is then added to the open set, it is read from the new version of those tables, while the set's other formulas were read from the old version. The set ends up mixing two versions without the user knowing. In that situation the new formulas should not join. The set should stay as it was, and the user should be told to save, close and reopen the set before adding formulas.

Today load_set serves both opening a set and adding formulas to an open one. With keep true, it reuses the already loaded formulas whose file is unchanged and reads the rest from disk. When MATSOURCEFLAG is set, a freshly read formula draws its matrix and nutrient data from the farm folder's kMatrixTable and kNutrientTable as they are now. Nothing records which version of those tables the already loaded formulas saw. So after another program saves them, a joining formula is built against different reference data than its neighbours, and nothing tells the user.

I'll remember the file identities of the two reference tables at the time the set's formulas were read. I'll do this with a static helper that resolves both paths under folder_set().FARMFOLDER and returns the pair, which load_set keeps in a member next to loaded_. The identities are recorded only when keep is false, so a join never moves the baseline. When keep is true, a set is loaded, the flag is on, the identities differ, and some row would actually be read anew (not reused), I show one error notice and return not_loaded() before anything is read. I considered reloading every formula against the new tables instead. That would silently change formulas the user already has open, and telling them to reopen is clearer. If every row is reused, nothing new is read, so no mismatch can arise and the join goes ahead.

The header needs the pair type, the helper and the member. The test should open a two-formula set, optionally let another program save the reference tables, and then try adding a third formula. With a save in between, the join must fail, exactly the one box text must appear, and the members must stay at two. Without a save, the set must grow to three.